After sign-in, the notice that the address book was updated ("联系人更新完毕") can appear just before the warm prompt comes up. It then stays drawn over the prompt's text until it fades, which hides what the prompt says. Notices given while the prompt is already up lie beneath it, and this earlier notice should behave the same way. Once it is gone, the prompt must still take taps normally.

Right now the progress overlay lives on the application window, and ORBHelper::hideProgressHud hides whatever HUD is on the window. When showWarmPrompt puts its dimmed overlay on the main screen's view, a HUD shown a moment earlier on the window stays above the whole view tree, so it covers the prompt. I plan a helper that takes the prompt's view and looks up the window's HUD. If that HUD is showing and the prompt has a superview, the helper moves the HUD into that superview just below the prompt and sizes it to the host's bounds. It also turns off the HUD's touches, so the HUD never blocks the prompt after it closes, and sets it to remove itself on hide. The helper then keeps a weak reference to the moved HUD.

Once the HUD is moved, hideProgressHud can no longer reach it through the window. So hideProgressHud also has to hide the remembered HUD if it still has a superview, and then clear the reference. If the HUD is already hidden, or there is no window or host, the helper does nothing. A test should sign in, wait for the notice, and then check that once the prompt shows, no visible HUD is left on the window. It should also check that the notice sits before the prompt in the main view's subviews, that it is gone after its time, and that "我知道了" still closes the prompt.